When a telephone entry's rights byte encodes as the separator character "|", the read-out reply gets split at the wrong place. The field count fails and the configuration cannot be read. Replies that contain the separator inside a field should still parse correctly.

Today splitReadOut normalises the reply, splits it at the separator, drops empty pieces and trims trailing blanks, and only then checks the count. A field whose content holds the separator character, such as a telephone field whose first character is the rights byte "|", therefore splits in two and the count goes wrong. Escaping is not possible because the module sends raw bytes. The full read-out has a fixed shape, though: 56 fields of 16 characters, each followed by the separator and maybe by line ends. For a reply of exactly that shape, I can cut by position, so a separator inside a field stays put. Each field still gets 0xFF turned into a blank and its trailing blanks trimmed.

Any reply that does not fit that shape keeps the current split-and-count path, so short or odd replies, including the silent "sep error" case, behave as before. The header comment has to say all this. The readOut test data gains a field-52 entry with "|83630", expecting t5=3630 and rights5=76. The simulated configuration gains a matching entry whose rights character is "|".